When a form is loaded, buttons that take their pictures from a template should carry no file reference of their own. Buttons that declare their own picture file, such as pkbMenuOut1 and pkbMenuOut8, should keep that exact reference. The test now only checks that the pictures differ, so a copied picture that wrongly keeps or loses a file reference goes undetected. Re-saving or inspecting the form depends on this being right.

The test checks that pkbMenuOut1 and pkbMenuOut8 have a non-empty Down picture that is not the same as pkbMenuInA's. It says nothing about where each picture came from. Comparing shared identity against the template shows they are separate objects. It cannot tell a picture decoded from its own file apart from a copy that carries stale metadata. The picture's file reference is kept in the _kdf_file_Data property. That property is the direct evidence, so I'll assert on it. A small lambda, ownFile, reads that string from a TPicture.

For Out1 and Out8, the assertion is that ownFile equals "pictures/panels/page_down.png". That pins down their own reference. For pkbMenuOut2, which gets a copied picture, the property should be empty. This needs the loader to clear the property, or not set it, when copying a picture. That code still needs a look to confirm it behaves this way. The non-empty check on Out1 and Out8 stays, so an empty picture with the right path would still fail. The comment gets updated to state the new rule.